The wait window's size, its one label's place, caption, font and blue colour are written straight into the Qt code as pixel numbers worked out by hand from twips. The Win32 version and the tests each hold their own copies of the same figures. When the layout changes, several places have to be edited by hand and can fall out of step. The Qt wait window should take its size, caption, label placement, font and colour from the one shared description of the layout, so every front end and test agrees.

Today CWaitWindow::Show builds its frameless window by hand. A local Px helper turns twips into 96-dpi pixels, and kWidth and kHeight come from it. The code sets the title "VLMR", fills the background with the Button colour and creates the WLabrel ClickLabel at fixed pixel geometry in bold dialog font and blue. It then centres the window on the primary screen itself. The caption string lives separately in CWait::kWLabrel. A wait layout description now exists alongside, holding the window as kWaitWindow and its controls as kWaitControls. The Win32 tests are moving to read the label's caption, place and font from that table, so the Qt side would be the odd one out.

I want Show to stop knowing any numbers. It should apply the window's look from kWaitWindow, build the controls from kWaitControls, and then find the label by its object name "WLabrel" to attach the click action. The label must keep its fitting step: the line was laid out for MS Sans Serif, and a wider face would cut off the trailing dots. So I still call FittingFont. It now works from the label's own font and text, with the room taken as the window width less the label's x, not from constants. I also replace the centring with the shared CentreOnScreen helper, which BannerWindow is moving to as well. The header's kWLabrel should read its caption from the table, so the string has a single home.

The builder has to set the object name, blue colour and left/top alignment that the hand code set. If it doesn't, findChild returns null or the look drifts, so that needs a check. Whether the window title and background still match the old behaviour depends on what kWaitWindow holds and is worth a look. A test should pin the window size and the label's geometry to the twips in the table, within rounding, and the label's caption and font. It should also confirm that clicking the label still fires the action.